On the conversation settings screen, nothing checks which of the user's actions reach analytics, so reporting for sharing choices and topic edits can quietly break or start counting the wrong things. Turning sharing on or off and changing or clearing the topic should each be reported, with the event labelled under the conversation settings screen. A sharing change that arrives from the service, and a topic edit the user cancels, must not be reported. These numbers only mean something if they count deliberate user actions.

The fixture already drives this page end to end. `show` opens it for a conversation, cells are tapped, `waitForAnswered(storePath())` waits for the service round trip, and `change` applies a record as if the service had sent it. Neighbouring tests such as the managed-conversation one assert on `sent()`, which is the payload to the store. No test observes analytics. I want a test that captures the reported events while the screen is used and compares them with an exact ordered list, so both missing and extra events show up.

The sequence needs to cover the edges. Tapping the second sharing cell enables sharing. After that answer comes back, a service record with `is_autojoin` false moves the checked index back to 0. That selection change comes from elsewhere and must not produce a "disable" event, so I assert `checkedIndex()` is 0 before going on. Tapping the second cell again has to report "enable" a second time, and tapping the first reports "disable". For the topic, I type "Launch" and call `cancelEdit`, which should report nothing. Typing it again and calling `commitEdit` reports "Topic / changed", and committing an empty text reports "Topic / removed". Empty text is a removal, not a change.

Each event string is "Conversation settings screen / " followed by the control name and the action, so I build them from that shared prefix. I take five events from the capture and compare the joined text, which gives a readable diff on failure. The capture also has to start cleanly, so I assert on `started()` first. The capture helper's header needs including from the toolkit screens test support. Whatever it waits on for the fifth event probably needs checking, so that an extra event is not missed. The screen code itself may need adjusting so that externally driven selection changes and cancelled edits stay silent.